The file-based tests for sound packs, pack files and voice generation each build their own scratch folder under the system temp directory from a fixed prefix plus the test name, then wipe it by hand. Two runs of the same test at once can clash, and a crashed run leaves folders behind. Each test should get its own unique folder that cleans itself up.

Today the PackReader fixture makes Root from fs::temp_directory_path(), a "strikora-pack-" prefix and the current test name. It removes that path in SetUp and again in TearDown. PackFiles and VoiceGen repeat the same pattern with their own prefixes. Because the path depends only on the test name, two concurrent runs of one test share and delete each other's folder. I want one shared helper, strikora::testing::TempDir, that creates a unique directory and removes it when the fixture is destroyed. Each fixture then holds it as a member instead of copying the path logic three times.

Members are initialised in declaration order, so Folder has to come before Root (and before Dir in VoiceGen), so that Root = Folder.Path() reads a ready path. VoiceGen no longer calls create_directories itself, so the helper must create the directory. PackReader's SetUp still builds Sounds under Root and Unpack writes test.des there. A test for the helper should check that the folder exists while it is alive, that two instances get different paths, and that the folder is gone afterwards.